The Start Server dialog has no place to show an extra line of text to the host, so it can only show its fixed labels and fields. It should gain one more static text line, with the dialog made taller to fit it. The template checks must expect the new layout.

The programTemplates table pins each dialog resource by name, width, height, control ids and a control-type string. For STARTSERVER it currently expects 207 by 49 and the controls "1 2 -1 -1 101 103 9" with types "dpt!t!eep". I am adding one static text control, so the expectation grows by one entry: id -1, since it is an unnamed static, and type "t". The height rises from 49 to 61 to make room, probably below the existing rows because the control comes last in order. The width stays 207.

The other static texts here are typed "t!" and the new one is plain "t". I am not sure what the "!" marks, so I need to check that this matches how the resource actually declares the new label. The check should catch any drift in the dialog's size, its control count or its ordering. The resource itself and any code that fills in the new line still need a look, to make sure they agree with these numbers.